The horizon sweep computes slopes with two divisions at every binary-search step of its inner loop. That is costly per sample, and rounding can misorder nearly equal slopes. The search should give the same horizon values with less work and a more dependable comparison.

In `SweepHorizon`, each sample binary-searches the hull (`hullAt`, `hullZ`) for the point with the steepest slope from the current `at`/`height`. The `slopeTo` lambda divides, and every probe calls it twice. That puts two divisions per step in the hottest loop. Each quotient is rounded separately, so two almost equal slopes can compare in an order that breaks the unimodal shape the search depends on. I plan to compare the two slopes by cross-multiplying instead. This is valid only because every hull point lies ahead of `at`, so both denominators share a sign. That is worth a comment, since the trick silently flips the comparison if a hull point ever sits at or behind `at`. Once the search ends, `rise` still needs one real division at `low`.

A test should compare the result against a brute-force maximum slope over all earlier samples. It should include flat terrain, collinear hull points where slopes tie, and a hull of a single point. I should also check that the hull is only ever built from points strictly ahead of the sweep position, which is probably how it is built already.